Two things go wrong with server banks. When a server bank is open and connecting to another server fails, the program drops to the local bank file and says so, though the user only asked to try another server. And when the program is being ended by a signal during a connection wait, it still shows error boxes or changes the bank. Wanted: a failed attempt leaves the bank that was open before, server or not. An ending program shows no messages and leaves its bank file alone for its last steps.

Today `connectServer` works out `fellBack` when `openServer` fails: it came from a server bank and `ServerSession::current()` is now empty. Then it calls `setCurrentBank(QString())` and adds `kFileNow` to the message, or shows `kFileNow` alone if the user cancelled. I want the earlier bank kept instead, so I drop that branch and the constant and show only `error.message` when not cancelled. Whether `openServer` really leaves the old session alive after a failed attempt still needs a look. If it does not, the bank would stay named while its connection is gone. The connection layer now returns `PgError::Interrupted` when an end signal cuts short `awaitConnection`. I check that kind in three places. In `connectServer` it suppresses the box. In `restore` it returns before the "没有连接" message and the fallback, so the bank file stays open. In the connection-lost handler it returns without any notice.

Tests should pin this down in the dialog test. A row that fails from a server bank, by wrong port or by a missing database, should leave the dialog, `currentBank()`, the session, the caption, the enabled menu and the setting unchanged. It should show exactly one message. A category that exists only on the server should still appear in the editor. A separate test should send the end signal during a connection wait and expect `Interrupted`.